Directory listings break once the server connection can run over HTTPS. The listing reader still assumes plain HTTP on port 80 when it decides whether an href in a PROPFIND response points back to the same server. Links from an HTTPS server, whether absolute or without an explicit port, are therefore judged foreign and are dropped or mishandled. Listings should work the same over HTTP and HTTPS.

Right now ReadListing fills the Collector's host and port from ne_fill_server_uri, and it falls back to 80 when the port is zero. SameServer then accepts an absolute href only if its scheme is missing or is "http", and it defaults a missing port to 80. Sessions can now be created with "https", so an href like https://host/dir/ fails the scheme test outright. A portless href on the server's 443 is also compared as 80 and mismatches. Relative references still pass, which is probably why the breakage only shows with some servers.

I'll give Collector a scheme field taken from the session's server URI, falling back to "http" if it is null. Both port defaults will come from ne_uri_defaultport on that scheme instead of a literal 80. In SameServer, an href with a scheme must match the session's scheme case-insensitively. A missing scheme still counts as the server's own. I won't just accept both http and https: an http link on an https session points at a different endpoint and shouldn't count as the same folder. Tests should cover several cases over an https session. A portless https href counts as the same server. An explicit :443 does too. An http href to the same host does not. Plain-HTTP behaviour stays as before.